On some adapter models the Site Survey's channel column shows 0, because the model puts its own band-and-channel word where a frequency is expected. The column should show the channel the scan list derived from the reported frequency. The frequency-to-channel and RSSI-to-signal conversions should not quietly drift, since the survey rows depend on them.

Today BSSRowTexts fills the channel column straight from SurveyChannelFromKHz(bss.Configuration.DSConfig). When a model has replaced that field with its own band and channel word, the conversion yields 0, and that 0 is what the user sees. I am making the row fall back to bss.m_ucChannel whenever the conversion gives 0. That fallback only works if 0 keeps meaning "not a frequency I recognise" and real frequencies keep mapping to their proper channels. So I want both conversions held in place next to their declarations.

SurveySignalFromRSSI is already constexpr. Assuming SurveyChannelFromKHz is too, static_asserts in the header are the cheapest guard: they break the build rather than waiting for a test run. They cover both 2.4 GHz ends (2412000 to 1, 2484000 to 14), 5180000 to 36, and the 4920000 to 240 case. On the signal side they cover the clamps (-10 and 0 give 100, -200 gives 0) and the midpoint -95 giving 55. A UI test should still check that a row whose DSConfig is not a frequency shows m_ucChannel.